The silent-reconnect pacing after a lost desk connection is written out twice. The desktop main frame and the web station each carry their own in-flight flag, last-attempt timestamp and one-second spacing constant. The rule should live in one place so both front ends pace reconnects identically and cannot drift apart.

Today CMainFrame and WebStation each hold a reconnectInFlight_ bool and a lastReconnectMs_ timestamp. In ReconnectSilently each one reads the current epoch milliseconds. It returns early if a reconnect is still in flight or if less than kReconnectSpacingMs (1000) has passed since the last attempt. Otherwise it sets the flag and records the time. ReconnectFinished clears the flag before it checks whether the reply still matters. The constant and its comment are copied into both implementation files. I'll move this into a small shared pacing object in session/lost_connection.h. Its Start(now) returns whether an attempt may begin and records that attempt, and Finished() clears the in-flight state. Both classes then hold one member in place of the two fields. I pass the time in instead of reading the clock inside the object so a test can drive it.

The semantics must stay exactly as they are. Start refuses while an attempt is in flight. It also refuses when now minus the last start is under 1000 ms, so exactly 1000 ms is allowed. Finished is called before the early-return checks in ReconnectFinished, so a stale reply still frees the slot. The header includes and member declarations change in both classes. The WebStation header also gets its misplaced optional include sorted. Tests should cover these cases:
- the first call succeeds with the initial zero timestamp;
- a second call while in flight fails;
- a call after Finished but within 1000 ms fails;
- a call at 1000 ms after Finished succeeds.